The record log queues every slot under its own hash-map entry, with the image in a shared buffer, and a flush copies and sorts all of those entries before writing. The most common pattern is a run of appends: records queued one after the other in record order. That pattern pays for a map insert per record and for sorting records that were already in order. Appends should queue and flush cheaply and go out in one piece. Reads, forgets, queued-byte accounting and the highest-record calculation must behave exactly as they do now.

Today `Append` runs `try_emplace` on `FRecordAt` for each slot and grows `FRecordData` by `FSlotSize`. `IsRecordInBuffer`, `Forget` and `HighestRecordEnd` all go through that map. `FlushBuffers` copies the map into a vector and sorts it before merging neighbours within `kMergeGap`. For sequential appends, the hashing, the sort and the per-slot bookkeeping are all wasted work. I could reserve the map or switch to an ordered container, but both still keep one entry per record. Instead I will keep a second contiguous buffer, `FTail`, holding records `FTailFirst`, `FTailFirst + 1` and so on. A slot's position in it comes straight from its record number, and the flush can write it directly.

The invariant that matters is that a record lives in exactly one place. `Append` checks the tail first and then the map, and overwrites in place if it finds the record. Only a new record decides where it goes. If the tail is empty, that record starts the tail. If it is the next number after the tail, it extends the tail. Anything else gets a map entry. Because the tail only grows with records that are not already in the map, the two cannot overlap.

`Forget` on a tail record truncates the tail at that slot. Records after it would lie past the end as well, so none of them is kept. `QueuedBytes` and `HighestRecordEnd` need to count the tail, and `IsRecordInBuffer` must look there first. `FlushBuffers` builds its slot list from pointers instead of offsets, and I still need to check that it clears and resets the tail after writing. Tests should cover sequential appends read back correctly, overwrites both inside and outside the tail, and a gap that sends records to the map. They should also cover `Forget` truncation in the middle of the tail, `HighestRecordEnd` and `QueuedBytes` with both stores in use, and a flush that writes mixed tail and map slots to the correct offsets.